The profile header mixes two different jobs. It holds the INI-style section/key reading and writing rules, and it also holds the general machinery for decoding UTF-16 files and for loading and atomically replacing whole files. That makes the header hard to read. It also means any code that only needs to read or replace a file has to pull in the profile rules. The encoding handling and the whole-file I/O should each stand on their own. Existing users of the profile header must keep compiling unchanged, and the names they call must stay the same.

Right now the profile header declares the profile API: ProfileQuery, ReadProfileStrings, SetProfileString, and the kProfileValueMax and kProfileLineMax limits. Alongside it, the same header declares TextEncoding, the ProfileText struct with DecodeProfileText and EncodeProfileText, LoadTextFile, ReplaceFileAtomically, and the kProfileFileMax cap on files that get rewritten. The encoding pieces describe how a UTF-16 file is held as UTF-8 text, keeping its odd trailing byte so it round-trips. The file pieces describe loading and temp-file-then-rename replacement. Neither depends on section or key semantics.

I plan to move the encoding declarations into a profile_text.h and the file I/O declarations into a text_file.h, both under paramfile/. The profile header will include both, so callers that include only it still see every name, with the same spelling and in the same travex namespace. A cleaner cut would be to make each caller include exactly what it uses. That would touch every consumer for little gain, and re-including keeps this a pure relocation. The header comment now points readers to the two new files instead of to ProfileText.

kProfileFileMax goes with ReplaceFileAtomically and LoadTextFile. It seems to bound the files those functions handle, so it belongs in text_file.h, but I still need to check which definitions actually use it. If the new header defines it, the value has to stay 256u << 20. The definitions in the matching source file probably need to be split the same way, and the build needs any new translation units. A new header that pulls in profile.h would create a cycle, so neither of them should. I also need to look at whether text_file.h should depend on profile_text.h at all. It probably shouldn't: loading and replacing work on raw bytes.

Behaviour does not change, so the existing tests should pass untouched. I would add a small compile test for each new header included on its own, with nothing else before it. That checks each one is self-contained, for example that it pulls in its own string and string_view headers. I would also keep one round-trip test: decoding then encoding an odd-length UTF-16 file must give back the original bytes. That test checks the moved encoding declarations still link to their definitions.